On the joint input page, the pale green background behind the chord block and each brace block is drawn at the block's position from the previous build. On the first build there is no background at all. When an edit makes a block grow, shrink or move, for example by changing the member kind or the number of braces, the background sits in the wrong place until the next rebuild. It can even cover items that now stand there. Each block's background should always match the block as it is currently laid out.

Right now Chord_Block and Brace_Block call Page_Block_Background before their items are added, because the rectangle has to come first in the area's item list to be drawn underneath. At that point the block's extent is not known yet. So the code draws the extent saved in Block_Top/Block_Bottom from the previous build, and afterwards records the new extent with Set_Page_Block_Extent. The result is a lag of one build. Before the first build both saved values are 0, so nothing is drawn. Once the layout shifts, a stale rectangle can lie over the wrong items.

My plan is to take a mark of the area's last item before the block's items are added. After the block is laid out, I insert the rectangle directly after that mark, so it ends up behind everything added since. This needs two things in the view-area widget: Mark_View_Area_Items, and Insert_Rectangle_Item_Behind, which links a freshly allocated rectangle into the list and still grows the content size. Drawing the block twice, or giving the area z-order, would cost more than this. The edge cases are a null mark (the area was empty, so the rectangle goes at the head) and a mark that is still the last item (so it is appended and becomes the area's last). With this in place, the static extent arrays and their reset in Restart_Joint_Input_Page can go. A test should pin down the item order in all three of these mark positions and check that the content size grows.